In Python, `help(ChannelMask)` and the docstrings of its methods say nothing useful today. Users can't find out how to build a mask, how masks compare and combine, what iteration yields, or what `to_idx_list`, `contains` and `to_json_member` return.

The ChannelMask class in exec_hardware_channel is assembled from the mask_methods table and a separately made __iter__. Its docstring and those of its methods are probably empty, so Python introspection tells users nothing. Other binding modules (System, LoopSequence, ConditionalSequence, the logging and utils helpers) are getting the same treatment with the shared document helper. I'll use that helper here too rather than hand-setting __doc__ on each attribute, so all classes stay consistent.

The text must match behaviour. It covers the constructor form `ChannelMask(channels=[])` with a list or set of int. Masks compare and hash by their channel set and combine with |, & and -. Iteration gives one single-channel mask per channel, in ascending order. to_idx_list is sorted, while to_json_member keeps the mask's own order as a tuple. I should double-check the ordering claims and what `contains` does for an empty `other` against the implementation. The document call must come after install and the __iter__ setattr, so that every named method exists. A test can read `ChannelMask.__doc__` and each method's `__doc__`.